The test DICOM SCP gives tests no way to tell whether an association is currently open. Tests that need to wait until a client has connected, or until it has released, can only guess with sleeps. The server should expose whether an association is in progress, so tests can synchronise on it reliably.

The fake SCP, a DcmSCP subclass, already exposes atomics that tests poll, such as the stores counter, along with knobs like storeDelay and findStatus. Nothing reports the association lifecycle, though. A test that wants to check behaviour while a client is connected, for example cancelling or timing out mid-association, has nothing to wait on. The simplest hook is DcmSCP's own notification virtuals. I override notifyAssociationRequest to set a std::atomic<bool> and notifyAssociationTermination to clear it, forwarding to the base class each time so logging and acceptance behave as before.

I set the flag when the request is first received, before it is answered. That way a test sees it as early as possible, even if negotiation later rejects the request. Whether termination is still notified after a rejected request needs a look in the base implementation. If it is not, the flag could stay true. The flag is atomic because the server runs on its own thread. A test should connect a client, wait for the flag to become true, then release and wait for it to become false.